A client that sends a text holding several SQL statements gets back only the first statement's result today. It has no way to ask for the next result set or row count, so the later statements' outcomes are lost. Clients also cannot list procedures or their parameters, or see table and column privileges. Those catalog calls are missing, and portable tools expect them. The server should step through a multi-statement text one result at a time, running each statement in order. It should also answer the procedure and privilege catalog requests, with the privileges reflecting the logged-in user's rights.

Right now `Session::Run` binds the parameters, executes up to the first row and opens the cursor on a single storage statement. A statement object has no notion of holding several statements. Nothing at connect time tells the client it may ask for further results, so a batch such as an insert followed by a select exposes only its first part. On the catalog side, the session offers columns, primary keys and foreign keys, but not procedures, procedure columns or privileges.

I plan to keep the current single-statement body as `RunOne` and turn `Run` into a dispatcher. When the statement has no parts it calls `RunOne` directly. Otherwise it first drains whatever the previous execution left unread, then rewinds. It checks that the parameter count matches the sum of the parts' markers, stores the values and runs part 0. `RunPart(s, k)` prepares part k only when it is reached. Preparing every part up front looks simpler, but a later statement may name a table an earlier one creates, so preparing lazily is the only safe order. The first part's prepared storage is parked in `head` and restored by `Rewind`, so a prepared statement can be executed again without being prepared again. Each part receives its share of the values, renumbered from 1.

`MoreResults` closes the current cursor and runs the next part. It reports more as true, with that part's columns, or with none when the part only yields a row count. When no parts remain it rewinds and, if the statement was prepared, describes the first statement again, so the client sees the metadata it prepared against. `Drain` runs the unreached parts and drops their results. It can sum their row counts, and the sum becomes -1 as soon as one count is unknown. `DrainAll` probably needs to be called wherever pending work must be settled, such as a commit or disconnect, and those call sites still need a look. Once a part fails, no later part runs: the statement jumps to its end and rewinds.

For privileges the session needs the login name, so I add `user_` alongside `userReadOnly_`. The login path has to fill it in, and I still need to check where that happens. The four catalog entry points go through `OpenCatalog`, and the routine-results code builds the rows. The connect handler has to advertise the results and routine capabilities, and the message table needs the new element and message codes.

Tests should cover several cases. Two selects in one text should return the second's columns on the more-results request, then false with the first's columns when the text was prepared. Markers spread across parts should bind to the right statements. A wrong total parameter count should be rejected. A failure in the middle part should stop the last part. Re-executing before reading all results should run the leftover parts first. The privilege rows should follow a read-only user.